The test fault engine cannot alter what a look at the files' versions reports. So tests cannot mimic another user's write that lands within the file system's time step and leaves the version unchanged. Tests need to adjust that result to cover such timing cases in close and walk-repair handling.

Today FaultEngine::Written calls before_look with "Written" and then hands back whatever the wrapped engine's Written returns. A test can act before the look, but it cannot change what the look finds. To reproduce a write that falls within the file system's step of time after the last write, a test needs the result itself to change. For example, it should mark it unsettled or make it show the version the files had. I am adding a second optional hook, written_seen, that receives the FilesWritten by reference after the inner call and may edit it in place. This is better than folding the edit into before_look, which only gets a name and runs before there is a result.

The hook is empty by default, so existing tests behave as before. The close test's new in-step row, which changes a record in place within that step, should end with the next opening on another foreign-change stamp. That pins CloseFiles now requiring the before look to be settled.